When a source value does not fit its ADIS item, for example a milk yield of 1234,5 kg, the conversion cuts it quietly. The result window shows only the ADIS text, and the import sends the cut value to the herd database without a word. Users need to see which values were cut: the source line, the code and the original value, with a way to jump to the matching ADIS line. They also need the import to warn them, with the count of wrong values, and let them decline before anything is written. Cover this with an end-to-end journey test.

The journey tests drive the converter the way a user does. `convertExample` opens the bundled `testday.txt`, confirms the setup with `;` as separator, types in the codes and stops at the result window. `Ir_A_Paso("TOHX")` starts the import, and `sandbox.importedRecords()` counts what reached the herd database. Nothing in this flow checks values that are too large for their item, because the bundled example has none. I need a source file that produces exactly one cut value and still goes through every other step unchanged.

Adding a second example file would make two fixtures that drift apart. Instead I read `testday.txt` in binary mode, so its line endings survive, and replace one milk value: `276000794573555;04-12-26;16,5;` becomes `1234,5`. I assert that the original string is found first. If someone edits the example, the test then fails at that point and says why, and does not later fail on a puzzling count. The edited text is written through `sandbox.writeSource`. I still need to check that this helper exists and returns a path that `setNextFileName` accepts. `convertExample` gets a source parameter that defaults to the bundled path, so the existing callers stay as they are.

Other parts of the code now fill in which codes hold numbers. `buildAdisText` passes `codeDictionaryPath` to the session job, which calls `FillDataTypes` before `BuildAdisText`, and that is where a number that is too long becomes a finding. The result window gets a findings panel placed below `Text1`, and `showAdisText` fills it from `AdisFindings` and `SourceTable`. The test pins the panel's contract by object name. `lblFindings` has to mention "1 values cut". `lstFindings` has to hold exactly one row: column 0 is the source line "3", column 2 is the code `MILKKG` and column 3 is the original text `1234,5`. Column 0 being 3 and not a 0-based table row matters, because users count lines in their own file.

Jumping to the line is the easy part to get wrong. `showValueLine` adds the row to the index of the first line starting with `kValueLineStart`, since option and header lines come before the values. Emitting `itemActivated` and then checking that the selected text of the `LargeTextView` starts with "VN" and contains the animal number shows that the offset lands on the right value line, and not on a header or the row next to it. `firstValueLine` returns -1 when no value line exists, and then nothing moves.

For the import, the check runs in `launch` after the empty-text test and before `writeAdisFile`. Declining therefore leaves no file behind, and asking afterwards would leave a stale `ADIS.ads`. The test answers No, expects the message "1 values are wrong", and checks that `ADIS.ads` is absent in the program folder. It then answers Yes and waits until 48 records are imported, which proves that consent really lets the import run with the cut value.

One edge remains. The warning counts `AdisFindings.errors()`, so a run without findings skips the dialog entirely. The existing fixed-width journey already covers that path by importing without setting an answer.